A long player name in the profile manager's list spills past its row, which is 410 pixels wide, or would wrap onto two lines. Each name should stay on one line inside its row, shrunk if necessary. The name should stay centred on the row's middle. The row's click area should still match what is drawn.

Today the profile manager header only declares the row geometry helpers RowHeight and RowTop. The dialog draws every name in font2 at size 32 with DrawShadowedText, centred at x 515. Hover and click use a hard-coded rectangle: 310 from the left, 410 wide, one row high. Nothing limits a name's width, so a long name overruns the highlighted row. I'm adding a NameFont(name) declaration to the header. It returns a smaller font for a name too wide for its row, down to NAME_MIN_SIZE, which probably comes from the shared name rules. I'm also naming the row's left and width as constants, so the hit test, the highlight and the fitting width share one source of truth and can't drift apart.

Shrinking the font is better than truncating, because the player's full name stays readable. The shrunk text must keep the row's vertical middle, which means measuring the designed height in font2 before switching fonts. A test should draw a maximum-length name, long enough that the fitting really shrinks it, and assert that the drawn text stays within the row's box.